The benchmark source does not follow the project's formatting style. Single-line for loops put the body on the same line as the header, and the namespace-closing comment uses two spaces before the slashes. Bring the file into line with the formatter's output so automated format checks pass and future diffs stay clean.

The three benchmarks, tableSine, librarySine and randomFloats, each accumulate into sum with a for loop over kVertices whose body sits on the same line as the loop header. The namespace close is written as "}  // namespace" with two spaces before the comment. Nothing here is a functional problem. The layout just differs from what the formatter produces, probably because the project's configuration does not allow short loops on a single line and wants one space before trailing comments. I will move each loop body onto its own indented line and use a single space before the namespace comment.

I could also wrap the bodies in braces, but the formatter does not insert braces, so adding them would be a choice outside its output. I would rather match it exactly so re-running it does nothing. Behaviour, registrations, DoNotOptimize calls, SetItemsProcessed and BENCHMARK_MAIN all stay the same, so there is nothing new to test. The check is that running the formatter over the file afterwards produces no changes. Other files may need the same pass, and that still needs a look.